The offline renderer needs the whole file in memory before it starts. It processes that buffer in place, so memory grows with the length of the input and long files get impractical. The renderer should work on one host block at a time. It should read input and write output (and, if asked, the dry input) as it goes. A failed read or write should stop the render with a reason. A caller should be able to stop a render part way and still get a summary that says the render was interrupted.

Today renderOffline takes a juce::AudioBuffer holding the whole file. It measures the input peak over the entire buffer up front. It then walks it in blockSize slices that alias the big buffer and processes each slice in place, and it reports progress through a void callback. Because of that, the caller must decode everything first and hold everything afterwards, and memory scales with duration. The progress callback cannot stop anything, and a failure on the caller's side has no way to reach the summary.

My plan is to have renderOffline take a channel count and a frame count, and keep a single storage buffer of blockSize frames. Each iteration aliases that buffer at the current block's length. The caller supplies the block I/O through a RenderStreams struct of std::functions instead of the engine knowing about file readers and writers, which keeps tests simple. readInput fills the block. The optional writeDry gets the unprocessed block. writeOutput gets the processed one. Each returns an error string, and the render breaks out of the loop when one is non-empty. The optional keepGoing replaces progress and returns false to stop. RenderSummary gains error and interrupted. interrupted should only be true when frames remain after the stop, so a stop after the final block is not reported as interrupted. The input and output peaks become running maxima over blocks. The last block is usually short, so the trace recorder needs the length of each block.

Tests should pin a few things down. A read error yields the message and no further output. keepGoing returning false stops early with interrupted set. Peaks match the whole-buffer result, and the output is identical when the length is not a multiple of blockSize. Callers of the old signature need updating.